The source is not laid out the way the project's formatting rules say. Single-line for loops put their body on the same line as the header. Some long calls are wrapped by hand, and trailing comments and include order drift. Running the formatter on touched files produces unrelated noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the Lua MIDI helper, setUpState builds paramLookup with a for loop whose assignment sits on the header line. runScripts has two such one-line loops, one over paths checking isUserMidiScript and one calling runChunk with luaL_loadfile. The fallback runChunk call for the built-in MIDI resource is split so that the luaL_loadbuffer arguments continue onto a second line. The formatter wants loop bodies on their own line. It also wants the runChunk call broken after "buffer", with the whole luaL_loadbuffer call on one line, because that fits the column limit. I am reformatting by hand to match that output rather than changing the configuration. The rest of the tree is brought to these rules in the same pass, and bending the rules to this file would leave the other files inconsistent.

The same pass covers the other files: loops in the plugin, the render and describe tools, and the tests, plus include ordering, switch cases, and comment alignment. Nothing semantic may change. Loop bounds, the userMidi short-circuit, the fallback to kDefaultScriptName, and script order all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.